The codes our key-press handlers receive do not match what the classic desktop produces for several keys. Ctrl+Backspace should give 127 but instead falls through to the text box, which erases a word. Ctrl+Enter (main or keypad) should give 10. Escape and Ctrl with @ [ \ ] ^ _ should give their control characters. Ctrl with a digit should give no code at all. Ported forms rely on these codes; a number box, for example, must ignore such keys, leave its text alone and keep focus. Please make the codes match the classic desktop.

KeyPressCodes turns a QKeyEvent into the list of character codes that the key-press handlers see. Its contract today covers 8 for Backspace, 13 for Enter, the control character for Ctrl with a letter and for the clipboard shortcuts, and one code per typed character otherwise. Keys that make no code go to the text box's own editing. Ctrl+Backspace arrives from X11 with text "\b", and the shared key table marks it as Erase, so the box deletes a word instead of handing 127 to the handler. Ctrl+Return probably reports 13 like plain Return, which is wrong. The classic desktop makes 10 for it, the same as Ctrl+J.

The root cause is that the function mostly trusts the event's text and only patches a few keys. X11 gives Ctrl+Return the text "\r" and gives Ctrl+Backspace "\b", so trusting the text yields 13 and 8. Ctrl+@ comes with empty text even though the classic code is 0. Ctrl+2 comes with "2" even though the classic desktop makes no code for it. Shift+Insert has empty text but is the paste shortcut, so it should give 22. The key and modifiers have to decide these cases, not the text. I want to keep the text path for ordinary characters, including multi-character text like "1a" and non-ASCII like é. I will override it for Backspace and Return/Enter under Ctrl, for Escape, for Ctrl with the six punctuation keys, and for Ctrl with a digit. Shift on Backspace must still give 8, and Ctrl+Shift+A must still give 1.

I could also handle these in each handler or in the number-box filter, but that spreads the mapping across callers. Every form relies on KeyPressCodes, so fixing it in one place keeps them consistent. Its header comment gets rewritten to list the new codes, and the shared key table needs updating. Ctrl+Backspace moves from Erase to Unchanged, since it now produces a code that a filtering box rejects. New rows for Ctrl+Return, Ctrl+[, Ctrl+Space and Ctrl+2 should leave the text Unchanged.

There are edge cases. Keypad Enter carries the keypad modifier as well as Ctrl and must still give 10. Ctrl+Space keeps text " " and gives 32. Delete carries "\x7f" as text but must give no code, so the text box still does its own deletion. The same holds for Ctrl+Delete, Tab, Home and Ctrl with an arrow. For Ctrl+Delete the box then deletes the word after the cursor, which changes nothing when the cursor is at the end. I should check that the code 27 from Escape does not also trigger whatever the form does on Escape. Whether Ctrl+Return could reach a default button and move focus also needs a look.

The number boxes accept only digits, full stop and editing keys. With these codes, Ctrl+Backspace, Ctrl+Return, Ctrl+Enter and Ctrl+[ should be swallowed and leave "12" as it is. Ctrl+2 and Ctrl+Delete make no code and should leave it too. The box should also keep focus after each key, so the loop over cases should assert the focused widget as well as the text.

For tests, I want a table-driven Toolkit test that builds each QKeyEvent exactly as X11 delivers it (key, modifiers, text) and compares the result with the expected vector. Each case should report its key sequence on failure. The table should cover plain characters, multi-character and accented text, Backspace and Return with and without Ctrl, Ctrl+M/J/H, the punctuation control characters, Ctrl+@ with empty text, Ctrl+V and Shift+Insert, and the no-code keys.